Enlist's link and the main server link each carry their own copy of URLEncode, the five-replacement form encoder. The two copies are identical, but nothing keeps them that way. There should be one encoder that both share, so that form values are encoded the same on both paths.

Today EnlistLink::URLEncode and the server link's URLEncode have the same body. Each turns " " into "+", then '"', "'", "&" and "?" into %22, %27, %26 and %3F, in that order, and changes nothing else. Their header comments describe the same rule in different words. Since both talk to the same service, a fix made in one copy and not the other would silently change what one path sends.

I move the body into a header under platform/ and put it in namespace platform. Both headers then pull it in with a using-declaration, so callers that write EnlistLink::URLEncode or call the unqualified name keep compiling unchanged. This is lighter than making one link include the other's header, which would drag server discovery into Enlist. I delete both .cpp definitions. The order of replacements does not matter here: "+" and "%" pass untouched, and no later step re-encodes an earlier result. A test should pin that a string with spaces, quotes, "&", "?", "+" and "%" comes out exactly as the old functions produced.